Loading a database is slower and uses more memory than it needs to. Each day's workout list and each workout's exercise list grows step by step as entries are read, even though the file states the count up front. Each Workout object also rounds up to a larger allocator block than necessary. Reading should allocate less.

Right now DatabaseReader::ReadDay and ReadWorkout read a count from the file and then append entries one at a time. The OwnedList behind m_workouts and m_exercises therefore probably reallocates several times per list. I'll give TrainingDay and Workout a way to reserve list capacity and call it right after the count is parsed. The count can't be trusted, though: a damaged file may claim a huge or negative number. So I'll clamp it to 0..64 and let larger real lists grow as before. The loop bounds stay the same, checking the count and AtEnd. I reserve rather than resize so that a short file never leaves empty slots behind.

Second, Workout's members are ordered with the small m_status between the QString and the list. That adds padding. If I move m_status down next to m_modified, the object should fit in 56 bytes, which lands in a 64-byte malloc block. A static_assert will pin that size, and a comment will explain the ordering. Tests should read days whose counts exceed the cap, are negative, or exceed the lines actually present, and check that the loaded contents are unchanged.